The note storage code (note_store, notes_folder, recovery_record) sits in the app layer under the tarvik::app namespace, together with the main form and the pages. Anything that only needs to read or write notes has to reach into the app layer. The floating window host, for example, forward-declares app::NoteBook to show a note. The storage should live in a layer of its own that holds just notes and their files, so the window code, tests and benchmarks can use it without depending on the application. Behaviour must not change.

Today the note store's test includes "app/note_store.h" and "app/notes_folder.h" and wraps everything in namespace tarvik::app. That includes the PrintTo for Note and the FolderRuns fixture. The code is about notes, their folder of Note_N.tvk files and the recovery record beside it. Nothing here concerns the main window. Keeping it under app ties every consumer to the application layer. The clearest case is the floating pop-up host. It declares a virtual that returns app::NoteBook& only so the pop-up can show the selected note.

I'm moving the storage headers to a notes directory and the namespace to tarvik::notes. A using-declaration or alias inside app would keep old spellings alive, but it would leave the dependency direction muddled. I would rather update each call site. For this test that means the two include paths, the opening namespace and its closing comment. The PrintTo overload has to move into tarvik::notes along with Note. Otherwise argument-dependent lookup won't find it, and gtest would print raw bytes instead of title / text.

Other users need the same treatment. The model-filesystem property test derives from notes::NoteFileSystem and returns notes::NoteFileStamp. It also uses notes::kUntitledTitle and notes::ReadNotesFolderContents. The benchmark calls WriteNotesFolder, ReadNotesFolder, FormatNoteFile and RecoveryWriter through tarvik::notes. The main form includes the new paths and adds `using notes::NotesFolder` inside app, so its body can stay as it is.

NoteBook itself stays in app, since it is app-level state. So the float host should stop naming it. It will include the notes store header and expose NoteArray() as a const vector of notes::Note and SelectedNote() as an int. The main form implements those by forwarding to notes_. It also implements StepNote, which looks like an existing FloatHost method that is no longer served by returning the whole NoteBook. I need to check the float window's uses of Notes() and switch them to the new accessors. frmMain keeps a plain, non-override Notes() for its own pages. The build files need a look too: the notes sources should form their own target or group that app depends on, never the reverse.

While I'm in the test file I'll let the formatter rewrap a few spots. The Put call in the FolderRuns setup gets rewrapped. The long Row initialisers in the recovery-offer table go one field per line, and the if/else on row.told gets braces-free multi-line form. These are layout only. Every row keeps the same values, including the expected notice fragments such as L"Notes.recovery.old-" and L"“Notes.recovery”", and the asked/copied flags.

Since the behaviour is meant to be identical, no new test is needed. The existing ones are the pin. FolderRuns should still check that a crashed run's record is offered over the folder as it is now, or set aside with a notice. It should also check that a failed record write is retried by itself, and the model test's invariants must hold. I'll confirm the test still links against the relocated library. I'll also check that no stray tarvik::app::Note references remain anywhere, since a leftover one would fail to compile rather than fail silently.